Everyone who creates a file or changes its password gets the old RC4-based protection, with no way to pick the stronger Argon2id and ChaCha20-Poly1305 protection. Nothing in the document window shows which protection a file uses. The New File and Change Password dialogs should offer this choice. New files should start on legacy protection so they stay readable by the earlier Windows version. Change Password should start from the file's current protection. Every change of the choice should be confirmed first. Each document window should show "Modern protection" or "Legacy protection".

Today the confirm-style login dialog, frmLoginWithConfirm, has only the user name, password and confirm-password fields, and its tab order runs from the confirm field straight to OK. Change Password collects new credentials and hands them to the session without any protection setting. The New File command builds its session from credentials alone, so every new file probably ends up with legacy protection. The document window's status bar shows only the entry count, so the user cannot see which protection a file has.

I want the choice in the dialog that already gathers the credentials, because both commands that set a password use the confirm dialog. I am adding a checkbox to that dialog, hidden by default, and showing it only when the caller asks for it. The unlock path and any other confirm prompt then stay as they are. The dialog should report modern protection only when the box was actually offered, so a hidden box never leaks a choice. The box needs its place in the tab order between the confirm field and OK. The login request and the returned credentials have to carry "offered", "starts ticked" and "chosen". The real prompt passes these into the dialog. Both commands then pass the chosen protection to the session: Change Password through setCredentials and New File through DocumentSession::create. I still need to check whether those session calls accept a protection yet.

Switching protection changes who can open the file, so each click on the box asks first. One wording covers turning it on and another covers turning it off, both under the same title, with Yes and No buttons. No puts the box back as it was. I react to the clicked signal, not toggled, so that setting the initial state when the box is offered does not raise a question. The question goes through the existing Prompt so tests can script the answers. For the window, a permanent status-bar label refreshed in showFileState keeps the display next to the other file state. A tooltip there explains the trade-off.

The edge cases are answering No in both directions and offering the box already ticked. On a modern file, Change Password must open with the box ticked, or simply confirming the password would quietly downgrade the file. New files pass no starting state, so the box starts unticked.

In this test file I want to pin down several things. The box stays invisible and unchosen unless it is offered. When offered, it shows its caption. Answering No to turning it on leaves it unticked, answering Yes ticks it, and answering No to turning it off leaves it ticked. The scripted prompt must check text, title, icon and buttons each time, and the click has to land on the box near its left edge. For Change Password, I want the request to offer the box unticked on a legacy file, with the panel reading "Legacy protection". After choosing modern, the session and the panel should say Modern. The next request should come ticked, and answering without it should bring the file back to Legacy.